Engine commands can reach the engine in a different order from the one in which they were composed. Two threads write to the engine: the GUI loop and the engine output thread. An InfBook restart composed just before the GUI's "stop" can arrive after that stop's "s". The restarted search then never ends. Commands must reach the engine in composition order.

Today both the GUI loop and the engine output thread compose their outbox under the state lock. Each then calls deliver after releasing that lock, and deliver writes GUI lines and engine commands at once. Whichever thread reaches the pipe first wins, so composition order is lost. I could hold the state lock through the write, but that stalls the other thread on pipe I/O. Instead, while the state lock is still held, an outbox that carries engine commands takes a ticket from link.turns_taken. deliver then waits on a condition variable under a separate turn_lock until turns_written equals its ticket, writes, bumps turns_written and notifies all waiters.

Outboxes with no engine command keep engine_turn at -1 and never wait. outbox_clear must reset both fields, or a stale ticket would deadlock the next delivery. Outbox needs to_engine, set by outbox_engine, and engine_turn, set by take_engine_turn. Both composition sites must call take_engine_turn. Any other site that delivers engine commands probably needs the same and still needs a look, since a skipped ticket blocks every later one forever. A test should compose a restart on one thread and a stop on another, deliver them in reverse, and check the engine receives them in composition order.